Reading back stakes that were just appended to a stakes file goes to the disk again, and callers often read the newest records right after writing them. We want those reads served from memory. The risk is stale data. A read must still return exactly the bytes on disk after any of the file's own writes: single and bulk appends, overwrites inside or across the newest records, writes by position from the end, truncation and deletion. After a change made behind the file's back, a reopen must show the new content. No shell messages should appear.

The stakes file already has a read cache that follows its own writes and is emptied by Reopen, and an existing test covers that. The next step is to keep the records of the most recent append in memory so they can be read back without touching the disk. That copy is a second place where the newest bytes live. Every write path must either update it or drop it, or reads will disagree with the file. I am not confident each path gets this right, so the test has to check reads after every kind of write.

One test per write path would repeat the same setup many times. Instead I will write a single test that runs a sequence of labelled steps, each a std::function, which is why the file needs the functional header. After every step a checker reads all RecordCount records with ReadRecords and compares them with the file's bytes, at 312 bytes per record. It also checks that ReadStake(-1, SeekOrigin::End) returns the same DrawNo as the last record on disk. The step's name goes into each failure message, so a failure points straight at the write that broke things. Because the steps build on one another, a copy left stale by one step is caught at the next check.

The sequence needs to cover the hard cases. It starts with a plain append, then two appends inside a TBulkAppend scope. Next comes a WriteRecords fully inside the appended range, and one at index 2 over two records, which covers the record of the first plain append and one appended in the bulk scope. Then another append, a WriteStakeAt at the last position, a Truncate to 4 that cuts into appended data, and an append after it. Then a DeleteSelectedStakes and an append after that. The last step patches a DrawNo on disk and reopens, so a stale copy of the last record would show as the wrong draw number.

At the end I pin the whole outcome. The draw numbers on disk must be 2, 20, 21, 8, 99. That means the delete removed the first record, the truncate dropped 5 and 7, and the patched 99 is visible after Reopen. The shell must also have received no messages. This checks the final contents of the file, not just that each read agreed with the disk.